When a case of the parameterized segmentless bake test fails, gtest names it only by an index. Its message dumps the raw bytes of the parameter struct, so it is hard to tell which case failed. Reports should name the case by its readable name instead.

LocusSegmentlessBakeTest takes a SegmentlessCase through WithParamInterface. The struct already has a `name` field along with its vector of mask keyframes and the `baked` count. gtest has no printer for this struct, so it falls back to a hex dump of the object's bytes. That dump means nothing for a struct that holds a std::vector and a name. The simplest fix is a PrintTo overload for SegmentlessCase that writes only `c.name` to the stream. I put it next to the struct so gtest finds it by argument-dependent lookup.

An operator<< would also work, but it would add a stream operator for test-only data. PrintTo only affects gtest's output. Writing to the ostream means pulling in <ostream> at the top. The test logic does not change. The check is that a failing case prints its name where the bytes used to be.